Several statements in the clock-parameter form's source (the badge, message and general tab builders and the check-box handler) run past the project's configured line-length limit. Other sources in the project have the same problem. Long `connect` calls, `frame(...)` calls with inline option lists, and a `WritePositions` call are hard to read in review and make the formatter check report differences. The code should be brought in line with the project's formatting rules so that a format check comes back clean. Behaviour must not change: the same widgets, signals, positions and labels.

The form builds its tabs from small helpers: `combo`, `option`, `check`, `labelled` and `frame`. It wires them up with `connect` calls whose handlers are wrapped in `AppMain::Guarded`. Several of these statements sit on one line well past the limit. Examples are the `cmbTimeElapsed`, `cmbMsgTimeOut`, `chkFuncKeyPrompt` and `chkIdlePrompt` connections, the relay-box `textEdited` connection, and the `ClkSetup::WritePositions` call in `checkChanged`. A few `grid->addWidget(frame(...))` calls are also long. Their brace lists of `option` entries hang off the end of the frame title, so the second option is indented far to the right, and the row and column arguments trail below.

Nothing here is a logic fault. The file simply does not match what the formatter produces under the current style settings. The other sources I'm touching show the same pattern, with over-long `connect`, `push_back` and `msgBox` calls. Some also have small alignment shifts: the nested ternary in `frmDldFile::Send` and a couple of continuation indents in the TCP/IP code. That suggests the style settings and the checked-in code drifted apart, and a single formatter pass over the affected files fixes all of it.

I'd rather run the formatter than hand-wrap lines or raise the column limit. Hand-wrapping invites a second round of churn the next time someone formats. Raising the limit would hide the problem and make the rest of the tree inconsistent. Where the formatter breaks a call, the result is predictable. For `connect`, the receiver stays on the first line and the `Guarded` lambda moves to a continuation line. For the `frame` calls, the title stays on the first line and the brace list starts on its own line, with the options aligned under the opening brace. In the date frame, `chkFuncKeyPrompt` and `chkIdlePrompt` move together onto the line after the last option. That reads better than splitting them across lines.

The places that need care are the brace-initialiser lists passed to `frame`. Re-wrapping them must not reorder, drop or duplicate an entry. The option order in each frame decides which button maps to which value of `m_inputLength`, `m_validation`, `m_keyboard`, `m_msgAck` or `m_dateFormat`, so the order has to stay exactly as it is. The same holds for the grid coordinates after each `frame` call, and for the numeric positions passed to `comboChosen` and `checkChanged`: 8, 9, 10, 6 and 7, with their offsets. The lambda captures, such as `[this, i]` in the relay loop, also must survive intact. A mechanical formatter pass respects all of this, but I'll still read through the result.

The same pass covers the other files that drifted. I'll leave them to the formatter too and not edit them by hand, so every file ends up in one consistent style. I'll probably scan the rest of the tree with the format checker afterwards, in case more files sit outside the rules.

Since the change is whitespace only, the main check is that the project still builds and that a formatter dry run over these files reports no differences. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved. Beyond that, opening the clock-parameter form should show the same tabs, frames, option groups and combo contents. Choosing a timeout or ticking a display check box should still write to the same position in the clock display string.